Under FAR 3, the rename dialog is static. The user types a template, a start number or toggles "without zero" and sees nothing until the dialog closes. Other hosts update the preview lines and the summary as the answers change, so FAR 3 users rename blind and find mistakes only afterwards. The FAR 3 build should behave the same way: the preview follows every edit and switch while the dialog is open. The plug-in's view of FAR 3's host services should also describe the menu service properly, not leave it as an untyped slot.

My FAR 3 binding header models the host ABI by hand. Right now `PluginStartupInfo::Menu` is a plain `void*`, there is no description of a menu item or of a key, and `DialogMessage` knows only `DM_GETCHECK` and `DM_GETCONSTTEXTPTR`. That is enough for a dialog that is built, run and read back once. The fake host in the tests shows this: it expects the dialog procedure and its parameter to be null.

The live preview changes that. I want `Far3Host` to pass a dialog procedure into `DialogInit` that recomputes the `LivePreview` whenever FAR reports a change and writes the new lines back into the dialog. The procedure has to recognise the notifications FAR sends, so I need `DN_INITDIALOG`, `DN_EDITCHANGE`, `DN_BTNCLICK` and `DN_ENTERIDLE`. The idle notification lets the preview keep advancing while the user reads. To push text into the list and summary items it also needs `DM_SETTEXTPTR`. These are wire values, not names I can choose. Each must equal FAR 3's own enumeration, so I copy them from the host's definitions: 22 for `DM_SETTEXTPTR`, and 4097, 4103, 4104 and 4108 for the four notifications. Getting one wrong would not fail to compile. The procedure would just never react.

While touching `PluginStartupInfo`, I also want to stop treating `Menu` as opaque. I could keep the `void*` and cast at the call site, but that hides the calling convention and the argument list in one unchecked cast. A proper `FARAPIMENU` pointer type, declared with `VELMORA_FAR3_API`, lets the compiler check any call. Describing it needs the two records FAR takes. One is a key: a 16-bit virtual key code and a 32-bit control state, which makes 8 bytes with the state at offset 4. The other is a menu item: 64-bit flags, text, an accelerator key, user data and two reserved words. I add the few `FMENU_` and `MIF_` flags alongside, with their host values.

Layout is the real risk, because FAR reads these records by offset on both 32- and 64-bit builds. The item begins with a `UINT64`, so its alignment is 8 even on 32-bit. That gives a size of 32 on 32-bit and 48 on 64-bit. Text sits at 8 on both. The key sits at 12 or 16, user data at 20 or 24, and the reserved pair at 24 or 32. `Menu` sits right after `StructSize` and `ModuleName`, at 8 or 16. I pin all of this with `static_assert` using the existing `At` helper, next to the `FarDialogItem` checks, so a wrong field type breaks the build and not the host.

Other code has to move with this. `Far3Host` gains the procedure and the refresh logic. That logic reads a changed edit's text from the `FarDialogItem` record FAR passes with `DN_EDITCHANGE`, and reads the checkbox state from the pointer-sized second parameter of `DN_BTNCLICK`, because querying the dialog mid-notification may still return the old value. The fake FAR in the tests must keep the procedure and drive it. `windows.h` defines `DefDlgProc` as a macro, which collides with the FAR service of that name, so the test file needs an `#undef`.

The compile-time asserts cover the menu layout. The behaviour belongs in the test with the fake host. It should call `DN_INITDIALOG`, report each changed edit as `DN_EDITCHANGE` with its record and each flipped switch as `DN_BTNCLICK`, then idle until the procedure stops changing text. The test then checks that the preview lines and summary seen while the dialog is live match the typed answers, and that the exit code still comes through from `DialogRun`.